Every block class currently spells out its own shape (input count, parameter count, block kind, input labels and parameter labels) inside its constructor. The same tables are copied between files: the three-input gate and three-gain sum shapes are identical, and a one-input "Gain" shape is redefined in more than one place. That makes shapes hard to audit or change and easy to let drift. I want each block type's shape defined once, in one place keyed by block type. Every block should still come up with exactly the same inputs, parameters, labels, kind and constructor-time defaults as it does today.

Right now each concrete block constructor chains to CBlock and then calls ApplyShape with a BlockShape literal or a file-local constant such as kGate, kOneGain or kThreeGains. This file's logic gates (AND, exclusive OR, inclusive OR) share kGate, which matches the kThreeGains used for Sum and Multiply elsewhere. Relay, Quit and Zero Order Hold each carry an inline shape. The shape data is scattered and duplicated, and nothing ties it to the block's type id even though every constructor already receives typeId.

My plan is to stop shaping blocks in subclass constructors and have the shape resolved from the type id in a single table. Every constructor in this file then becomes a plain delegation to CBlock, except CQuitBlock, which keeps setting ShowValue = 0. The `using kintra::ApplyShape` declarations and the local shape constants go away. The same clean-up applies to the arithmetic, nonlinear and dynamic block files. I could instead keep ApplyShape calls and just hoist the constants into a shared header, which would remove the duplicate constants. But each constructor would still have to pick the right shape by hand, and that mapping would still be easy to get wrong. One lookup keyed by type removes that choice altogether.

Ordering is the part I have to get right. Several constructors touch Params right after the shape was applied. CBackLashBlock copies Params[2] into BacklashState, CIntegrateBlock sets Params[1] to 0.0, and CDecayBlock sets Params[2] to 0.0. Those statements only make sense if Params is already sized and holds the shape's defaults before the derived constructor body runs. So the shape has to be applied by the time the CBlock base constructor finishes, probably inside CBlock itself using typeId. A step after construction, in a factory, would come too late: it would overwrite these overrides, and BacklashState would read an unset value. I also need to confirm that every type id these classes are built with has an entry in the table. A missing one would leave a block with no inputs or parameters, which I expect would break Compute and Initialize routines that index Params. CZeroOrderHoldBlock::Initialize reads Params[0] into Params[1], for example.

Beyond the three block files already listed, whatever holds the central table needs entries that carry over every shape exactly as it stands: counts, the third numeric field, BK_ALGEBRAIC / BK_SOURCE / BK_INTEGRATING kinds, and label text. Relay's shape is three inputs and one parameter labelled "Test". Zero Order Hold's parameters are "Initial Value", "Current Hold" and "Limit". Serialization code such as CDelayBlock::Serialize probably depends on parameter counts, so those must stay identical or existing documents will not load. I still need to look at any other block files that call ApplyShape and at whether anything else includes the header for it.

A test should construct each block type through its constructor and check its input count, parameter count, kind and both label lists against the values each block has today. It should also pin the constructor-time overrides: BacklashState equals the constructed Params[2], Integrate's Params[1] and Decay's Params[2] are 0.0, and Quit's ShowValue is 0. A save and reload of a document containing each block type would catch any change in serialized parameter counts.